The level tree's ray picks and sphere queries need to get faster, with answers that stay exactly as before. The root should answer from a compact layout of its own, while every other branch keeps walking its child branches. Both paths must return the same hits, distances and object order as a plain scan. Splitting also needs a defined tie-break: when the material count does not favour one axis, split along the axis where object centres spread farthest. The tests must guard all of this, because a fast path that silently disagrees with the tree would break picking and collision in levels.

Today the tests in this file check that a built and split `CPLevelBranch` answers `RayPick` and `CollectInSphere` the same way as a brute-force loop over every object, but only through the root. If the root answers from its own flattened query layout instead of recursing through `Left` and `Right`, then the ordinary branch walk is no longer tested by anything. A bug in the per-branch code could hide behind a correct root. So I want the random-scene test to query `root.Left` directly and compare it with a brute scan over only the objects in that branch. I copy those objects into a plain vector before the ray loop.

For rays, I give the branch query a fresh starting distance, a random value between 50 and 600 with a null object. That way it works from its own limit and does not inherit the root's result. The brute copy starts from the same state. The hit flag, the distance and the hit object should then agree.

The object check needs care. The existing assertion demands that `tree.Object` equals `brute.Object`. That holds only while both walks test objects in the same order. A ray that starts inside two boxes meets both at distance 0, and whichever is tested first wins the tie. A layout walk and a scan in scene order can legitimately differ there. I add a `SameHit` helper. It accepts identical objects. Otherwise it re-picks the tree's object alone, with a distance limit just above the reported one, and checks that this object really gives the brute-force distance. This keeps the test strict: a wrong object at a different distance still fails. The distance equality assertion stays exact.

For spheres, the sorted comparison against brute force already checks the set of objects. I also want the order pinned. Collecting from the root should list exactly what collecting from `Left` and then `Right` lists, in that order. I use a larger radius, four times the query radius, so that more objects are involved. If the layout is built depth-first, left before right, this should hold. I still need to confirm that the builder really emits nodes in that order.

The split test gets a case for the axis tie-break. Four boxes sit at x of 0 or 4 and y of 0 or 100, with no materials to weigh. Centres spread far more along y, so the split should be along y and put two objects in each side. Going by the midpoint rule the test already uses, the left side should hold the pair at y 100, and I assert both of them. A split along x would put one object of each height in each side, so this case clearly tells the axes apart. I should check that the split code's tie-break compares spread and not box extent. Here they point the same way, but the intent is centres.

Edge cases: `Left` must exist, which the earlier leaf-count checks on random scenes probably guarantee, but I should look at that. The equal-centres case must stay unsplittable. The existing `EXPECT_GT` thresholds on hits and touched counts keep the random scenes from being trivially empty.